Folder names and replacement texts containing accented letters are not carried through reliably when the locale uses a single-byte charset such as Windows-1252. A folder like "été" or a rule like "Œuvre" can be mangled between the text boxes and the byte strings used for scanning and replacing. Every place that moves text between widgets and local bytes should agree and keep it intact.

This main() builds a TForm1, puts the root folder into path_c with QString::fromLocal8Bit, and builds the two ReplaceRule values from the remplacer_1 and remplacer_2 boxes with toLocal8Bit().toStdString(). The form's own Button1Click, SpeedButton2Click and ConvertTextFile, and the folder dialog, do the same conversion inline. Those Qt calls follow Qt's own notion of the locale codec. That is probably not the code page the rest of the program (and the tests, through PinnedCodePage) treat as local. They also cannot be counted on to round-trip bytes the charset leaves undefined.

I am putting the conversion in one pair of helpers in widgets/localtext.h, FromLocalBytes and ToLocalBytes, and using them at every widget/bytes boundary. Patching each call site separately would let them drift. This main mirrors the form's rule building, so it has to switch too, or it would build rules differently from the real run. Tests should cover choosing an accented folder and converting files with accented rules under CP1252. They should also check that settings holding every byte from 0x80 to 0xFF reload without replacement characters and are written back unchanged, both under CP1252 and under UTF-8.